When two launches need the same launcher version and it is not cached, or the cached copy is invalid, both start downloading and extracting it at the same moment into the same cache folder. They trample each other's files, and one or both runs fail. A second problem follows from this: a broken cached version that cannot be re-fetched makes every later launch fail the same way. Concurrent launches should fetch a given version only once, and later runs should reuse that copy. A broken cache that cannot be repaired should be cleared, with the error logged instead of shown, so the next launch can recover.

Today downloadAndHandOver checks that this is a launch URL. It then calls downloadLauncherPackage and extractAndVerifyLauncherPackage, and if neither ends the run it calls handOver. Nothing stops two processes from running this sequence for the same version at once, and both write into the same cache directory. There is also no recovery path. If the cached folder exists but is broken and the download fails, the run just ends through endSelfUpdate. If extraction fails, it returns 1 and leaves the bad folder for the next run to hit.

I want the fetch to happen under a per-package lock. I'll move the body into a new fetchAndHandOver, which takes a FileLock through lockLauncherPackage. If taking the lock itself yields an ending Outcome, that goes through endSelfUpdate like any other ending. Once the lock is held, the first thing to do is re-check the cache. Another run may have held the lock before us and already produced a valid copy. To re-check, I'll call forgetVerifiedLauncher so a stale verification result in the check is dropped, then run verifyLauncherPackage again. If it passes, I release the lock and hand over without downloading. I release before handOver on every path, because the handed-over launcher may run for a long time and must not block other launches. I'm using a lock rather than download-to-temp-then-rename because the cache layout and the extract-and-verify step already assume one fixed target directory.

For the broken case, I decide up front whether a cache folder already exists by calling isFolder on getLauncherCacheDir. isFolder has to move above the new function so it can be used there. When the folder exists, the download runs with DownloadFailureReport::kLogged instead of kShown. The user then doesn't get an error dialog for something that is about to be cleaned up. When the download ends the run with a nonzero result and the folder was broken, I call removeBrokenLauncher and return 1 rather than ending. The same cleanup runs when extraction fails and the folder was broken. When there was no previous folder, the behaviour stays as before: the failure is shown and the run ends or returns 1. downloadLauncherPackage gains a report-mode parameter, and lockLauncherPackage, forgetVerifiedLauncher and removeBrokenLauncher must exist in the runtime code. That is probably the new packagelock header plus changes in launcherpackages, which I still need to look at and write.

One edge case needs care. The download can end the run with a result of 0 while a broken folder exists, for example on a cancel or redirect. That must still go to endSelfUpdate and not delete anything. Only an actual failure clears the cache.

Tests should start two concurrent fetches of one version and check that exactly one download happens and both runs hand over. They should check that a cache made valid while a run waits on the lock is reused. Finally, with a corrupt cache folder and a failing download, the run should log the error instead of showing it, the folder should be removed, and the next run should fetch cleanly.